On the host, static initialisers run before the main thread is registered, so any initialiser that calls Thread.currentThread() gets nothing back. Threads those initialisers create also miss the main thread's priority. The main thread should be current from the very start, and it should carry its normal priority so that the threads it creates inherit it.

Today ApplicationImpl::init first calls Application::init on the frame buffer. That call makes the heaps and runs StaticClass::initStatics. Only after it returns does ApplicationImpl create the main java_lang_Thread, set its m_priority to 9 minus the OS priority, and attach it through ThreadTable. So nothing is attached while the statics run. The thread cannot be made before Application::init, because the heaps do not exist yet. It cannot be made after, because that is too late. I will give Application::init an optional callback that runs once the heaps and roots are in place and just before initStatics. The host moves its attach code into a lambda and passes it in. The parameter defaults to empty, so other callers stay as they are.

Inside the lambda I also mark the thread not collectable, matching the comment that it is never collected. The stack base still has to be set before the callback runs. The host test should start the app and then check two things: currentThread() is non-null with priority 6, which is 9 minus 3 for a normal OS thread, and a thread made afterwards also reports 6. An Application test should check that the hook runs once, that the heaps are ready at that point, and that the constant pool does not exist yet.